Two gaps make the catalogue tabs hard to use. A screen reader on a setting's name label only hears "Shows the description of …", not the description that clicking the name shows in the Status Bar. Sliders show nobody their current value: moving one by keys, dragging it, or hovering over it gives no sign of the number. Each name label should expose its real description to assistive technology. Each slider should show "variable value" (for example "fps_max 295") in a tip near its handle whenever its value changes or the user hovers it.

Right now `addNameLabel` sets a fixed accessible description, "Shows the description of %1", built from the label's own text. That tells a screen reader user nothing new. The real text comes from `RowActions::descriptionText(tables, setting.descriptionSlot)`, which needs the `StartupTables`, and `addNameLabel` has no access to those when it builds the label. The tables are probably loaded by the main window after the tabs are built, so I don't want to push them through the tab-strip constructor and every row builder. Instead I'll drop the placeholder and add a public `describeNames(const StartupTables &)` that walks `Catalogue::settings()` once the tables exist. The DirectX row is the edge case: its name is `m_dxName`, not a row label, so I pick that one when `setting.kind == Kind::DirectX` and use `nameLabel(setting.rowIndex)` for every other setting. The header needs a forward declaration of `StartupTables`. The main window still needs a look to make sure it calls this once, right after the tables are ready.

For sliders, a plain `QSlider` has no way to show its value. I'll replace it in `addSliderRow` with a small slider widget that knows its variable name, so it can show "fps_max 295" at the handle on keys, drags and hover. It probably derives from `QSlider`, so the `QSlider*` uses elsewhere, such as `setSliderValue` and `app->control<QSlider>`, keep working. The `<QSlider>` include in this file can then go.

Tests should check several things. Left, PgDown and Home give the expected tip text. A drag shows the value it leaves, and a hover shows the current value. Exactly one tip is visible, and it sits less than 40 pixels from the handle. Qt still raises ValueChanged for real changes but not on hover. Separately, each name label's description should equal the text its click shows.